On Windows, when a case file's disk fills partway through writing scores, the report gives a vague "invalid argument" instead of saying the disk is full. The system's real reason is lost. The same kind of loss can happen when a file server only reports a failed write when the file is written back at the end.

Every failure on a case file should keep the operating system's own error code and say which step failed: opening for reading, opening for writing, reading, or writing. The Windows and POSIX builds should report these failures the same way, so users get an accurate reason on both.

Today the Windows side is a handful of free functions around a C stream. `reopenCaseFile` freopens stdin with "rb" or stdout with "w". `writeNow` loops `_write` on the stream's descriptor and relies on the text-mode "w" to turn "\n" into "\r\n". `settleFile` does `fflush` and then `_commit` for disk files. `readSome` wraps `fread` and turns errno or `_doserrno` into an error code. `readFailureText` maps a lock violation, or EACCES from the C library, to `kHeldText`. Each caller has to glue these together and build the message itself, as the solver does with `failure(path, "cannot read", ...)`.

The concrete defect is in `writeNow`. When the disk fills mid-file, `WriteFile` underneath accepts only part of the bytes. The C runtime's `_write` then reports that short write as EINVAL, so the report says nothing about a full disk. Patching around `_write` cannot get the code back, because the runtime has already replaced it. The fix is to write through the OS handle from `_get_osfhandle` with `WriteFile` and take `GetLastError()` when it fails. That means the text-mode translation can no longer happen below me. I open the file with "wb" and insert the '\r' before each '\n' myself before writing. Reading already opens in binary, and the reader probably does its own text handling, so both directions become binary at the stream level.

I'm folding this into one object that owns the case file's mode, descriptor and first error, plus an error type that carries a step, a `std::error_code` and a message. The lock-violation mapping belongs in that error type's factory, restricted to the read step, so every caller gets the same wording. The open path has to capture errno right after `freopen` fails, before anything else can clobber it. It prefers the system code when `_doserrno` is set and falls back to errno in the generic category. The message still comes from `openFailureText`.

On edge cases, `WriteFile` may succeed yet write zero bytes, which gives no reason, so I count it as an I/O error rather than loop forever. Chunks are capped at `MAXDWORD`, and partial progress is removed from the front before continuing. For close, the stream stays open until the next case's `freopen` closes it, and on Windows that close reports nothing. So close is where the write-back to a file server has to be checked, now with `FlushFileBuffers` instead of `fflush`/`_commit`. That check is skipped for anything that isn't `FILE_TYPE_DISK`, such as NUL, for an invalid handle, and for a read-mode file. It is also skipped when a write has already failed, so the first and more precise error is the one reported. `read` keeps the `fread` logic but records its failure with the read step.

Other code has to move too. The POSIX implementation needs the same interface, and the solver's `readFailure` should build its message from the new error type. The remaining callers of `writeNow`, `settleFile`, `readSome` and `reopenCaseFile` probably need to switch over as well, and I still need to check each of them.

Tests should pin down that written lines reach the file immediately, without buffering. A new file must truncate an older, longer one. On Windows the file's bytes should be "1\r\n10\r\n". A large file read in blocks should return full blocks and then the remainder, with no error. A clean close should report nothing. On POSIX, closing should also leave the stream's descriptor free. Since the object takes over standard input and output, which the test runner prints to, those descriptors must be set aside and restored before any assertion runs.